The end-to-end site database tests, and several other test sources, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Tiny functions sit on one line, and include lists are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. I want these files to read as the formatter would leave them, while every test keeps doing exactly what it does today.

This file holds the site database end-to-end tests: two engines racing on one ticket, outages of the PostgreSQL server, and a kill while hosts send. It builds settings seeds and SQL by concatenating long string literals. Several statements run well past the column width the rest of the tree keeps to, such as the seed builders, the create-table statement and the per-ticket count check. The trailing comments after code and after the namespace close use two spaces. The one-line helper today() does not match how short functions are laid out elsewhere. The other test files touched alongside have the same drift, plus include lists that are not sorted.

I am not writing the layout by hand. I am applying the project's formatter, so the result is whatever it produces and the next run is a no-op. Rewrapping only the worst lines by hand would leave the files still differing from the formatter's output, and the next person to save one would reintroduce the churn. Changing the formatter's settings to match these files is also wrong, because the rest of the code already follows them.

The one place where formatting can reach behaviour is the string literals. The formatter splits some long literals mid-text, for example a seed piece broken between "Database " and "Type=1", and another between "Type=" and "tcp". Adjacent literals concatenate at compile time, so the bytes are identical. I will still check each split by eye: the space stays at the end of the first piece, and no escape sequence is broken in the middle. A lost space in "Database Type" would quietly change how the engine reads its settings. The same care applies to the create-table SQL, where the rewrap moves the concatenation operators across lines but must keep every space around the column types.

Reordering includes is normally harmless, but it can expose a header that relied on something included before it. In the other files the sorted order moves quoted project headers together and puts gmock among the standard headers alphabetically. Each file still has to compile on its own after the shuffle, and I need to look at whether any header there depends on include order. The Qt and standard headers should not care.

Nothing else needs to change. No test names, assertions, timeouts or messages move. The bounds such as the 30000 ms waits, the 40u acknowledged minimum and the ticket ranges stay as they are, and so do the comments' words. Only their spacing changes. The streamed diagnostic after an EXPECT may move to its own line, but it is still attached to the same assertion.

For verification there is no new behaviour to pin down. The existing suites, on both the SQLite and PostgreSQL backends, must pass exactly as before. Running the formatter in check mode over these files must report nothing. A quick byte comparison of the seeds these helpers generate, before and after, would confirm that the literal splits preserved the text.